A Bézier path in a scene file can have any number of segments. Each segment is sampled many times, so a path of a few megabytes of text can take gigabytes of memory and minutes to load. A path with more segments than any real curve needs should be refused with a clear error instead.

CBezierFunc::ParsePoints reads the opening move and its point, then keeps calling ReadSegment while the stream has not failed. Each call appends the segment's points to the vector, and nothing caps how many it reads. A curve in the shipped canopy has about fifteen segments, and every segment is later sampled a thousand times. A path of millions of segments, only a few megabytes of text, therefore costs gigabytes and minutes. I will count from the vector's size on entry, since the caller may pass a vector that already holds points. I stop once the points read exceed one for the start plus three per segment for kMaxSegments, set at 500. That allows exactly 500 segments, which is far above any real curve. The CException message names the limit, built with std::to_string, so I need to include <string>.

Throwing inside the loop stops parsing before the vector grows further. A text limit on the whole attribute would also refuse long but harmless number formats, so I count segments instead. The check assumes each segment adds three points, which I still need to confirm in ReadSegment. Tests should accept 500 segments, reject 501 with this message, and still report kBadPoints for malformed input.